When a check run (korvane --check) takes the log lines in place of the log, it receives only the bare text of each line. It loses what stderr would have added, such as the detail of an error. A check should get each finished line together with that note, and still write nothing and tell stderr nothing. That way it sees everything a real run would have reported.

Today writeLine looks at p.log.collect first. If a collector is set, it gets the line string and the call returns. Only the file path uses the StderrNote: it throws kBadFileNumber when no log is open, otherwise it writes the line with "\r\n" and calls echoErrorLine. The std::function in LogState takes a single string, so the note never reaches a collector. ListCheck's logged() has no way to see a detail. I could widen the function's signature, but what I really want is a place the lines go, not an optional hook beside the file. So I make that an interface, LogSink, with logLine(Program&, line, note). The present file-writing body becomes the default sink, and LogState::sink points to it. writeLine then always goes through the sink, which removes the branch. ListCheck implements LogSink itself and sets p.log.sink = this, in place of a lambda.

Edge cases to keep: with no open file, the file sink still throws kBadFileNumber. A replacing sink writes nothing and echoes nothing, which is presumably why the check's logLine ignores the note. The default sink is a function-local static, which is fine because it holds no state. Program.h drops <functional> and needs the new header. I'll add a test in which a sink set after openLog receives both the heading and the marked line with their details, the log file stays empty, and errorLines stays empty.